When a buffer size is chosen before the main audio device is open, for example at startup before the device lists are read, the buffer status line keeps showing the requested size. It never shows the size the device actually opens with. When the device runs at a different size, nothing says why. Users read that as a choice that did not take. The line should show the real size once the device opens, and explain any mismatch: a JACK server sets its own size, and other devices offer only some sizes.

Today applyBufferSize asks mainDevice.setBufferSize for the size and passes the result to showBufferStatus once. If no device is open, sizeInForce comes back non-positive. The page then falls back to showing the requested size, and nothing updates the line later when the device opens. The page also cannot explain a mismatch, because it does not know the device type. I'll add a deviceType argument to showBufferStatus. When the sizes differ, the page appends a reason for JACK and a different one for other devices.

For the late open, I'll remember the requested size in bufferSizeAwaitingDevice, but only when there is no error and sizeInForce is non-positive. I'll add mainDeviceChanged, which DeviceSelection calls from the main device's onStateChanged through MainComponent. It shows the status once the state is open with a positive buffer size, then clears the pending value so later changes don't overwrite the line. I'll also call mainDeviceChanged from the callback itself, in case the device is already open by then.

Tests should cover: an error never leaves a pending size; "driver default" (index giving size 0) never waits; the JACK wording appears when sizes differ; and the pending size is shown only once.